Today the similarity check only reports one number, the cosine. Nobody can see the two embedding vectors behind it or how that number was worked out. We want a way to get both vectors and every step of the cosine arithmetic alongside the score. That makes a surprising similarity something you can inspect instead of something you just have to trust. Existing callers that only want the number must behave exactly as before.

Right now computeSimilarity chains two fetchEmbedding calls. The second starts only after the first succeeds, and it reads the settings again. When the context is gone, nothing further happens. At the end it checks that the second vector is valid and calls cosineSimilarity. The intermediate values are thrown away, and a non-finite result becomes invalidResponse. Because the vectors never leave that lambda, a caller has no way to see the working.

I'm adding a details variant that does the same two requests. It builds a reading holding the model, both texts, both vectors and the result of similarityArithmetic. Then I'll reduce computeSimilarity to a thin wrapper that passes on errors and forwards arithmetic.cosine. I prefer this to keeping two parallel chains, because one code path guarantees they succeed and fail identically. The sentiment client is getting the same treatment. The inner lambdas now need to capture first, second and model.

The finiteness check has to run on arithmetic.cosine, so a NaN still fails. Probably worth confirming that similarityArithmetic's cosine matches what cosineSimilarity returned before. Tests should pin down four things: the wrapper's score equals the details cosine, errors from either request propagate unchanged, a vanished context suppresses the second request, and a non-finite cosine yields invalidResponse in both APIs.